When program code throws an unhandled exception while the event loop is running, the runtime shows its "The application must shut down" message box right away, from inside the toolkit's handling of the event that failed. The toolkit's work on that event may be only half done, and the message box runs its own nested event loop on top of it. The failure should still be reported to the user and the application should still exit with the failure status. The report should come only after the main loop has ended, and no program code should run between the failure and its report.

Today RuntimeHandleUnhandledException prints the description to stderr and counts the exception. Unless a report is already in progress (reportingFailure), it calls Services().showMessage immediately, then Quit(kFailureExitCode) and sets state.failed. When the exception comes from a dispatch during Loop().Run(), that message box opens inside the toolkit's event processing. Its modal loop can deliver further events into a toolkit state that is partly updated, and those events can reach program code that has just failed.

I'll keep the immediate report for the case where the loop isn't running, by moving the show-quit-fail sequence into a shared ReportFailure helper. While loopRunning is true, I'll store the message in a new runtime field, failureToReport, and call Quit so the loop ends. RuntimeRunEventLoop then takes the message with std::exchange after Loop().Run() returns and reports it. A nested modal inside the handler isn't possible once the handler has unwound, so deferral is the only real option. Until the loop returns, DispatchReturning checks for a pending message and returns the fallback instead of running program code. I still need to check that Dispatch goes through DispatchReturning or an equivalent guard. A second exception, whether pending or mid-report, is still logged and counted but not shown again. The RuntimeState definition needs the new string field, and <utility> is needed for std::exchange.

Tests should throw inside a dispatched callback while the loop runs. They should check that showMessage is called only after Run returns, exactly once, with the description followed by "The application must shut down.". They should also check that later dispatches return their fallback without running, and that the exit code is 1 and failed is set. A throw outside the loop should still report immediately.